The find dialog should open centred on the main window rather than wherever the platform puts it, so users see it next to the text they are searching. The screen test should check that placement, and it should also confirm that the main window really moved first.

In the screens test, the "main" entry drags the viewer's form by its caption 200 pixels left and 150 up. Nothing checks where the window ends up. If the drag is clipped at the screen edge, or ignored entirely, the window's centre and the screen's centre may still coincide. A dialog placed at either centre would then pass. The "find" entry currently expects Place::Platform, so the test does not pin down where the find dialog lands at all.

I will drag the caption so the window's top-left lands at a fixed point (32, 88), computed from the current rect. After Settle I will re-read the rect and j.Check that it really is there, printing it with Describe on failure. A known corner position reliably separates the window's centre from the screen's, and it stays on screen whatever the starting position. Then "find" should expect Place::MainWindowCentre. The dialog code itself probably needs changing to centre on its owner, which I still have to confirm.